When a link address contains double quotes, such as news.html?a=1&b="2", the exported page writes them raw inside href="…". The quote closes the attribute early and the markup breaks. The quotes should come out as &quot; so the address survives intact in the page.

The journey test now expects the news link to come out as href="news.html?a=1&b="2"". That expectation pins the bug. The first inner quote ends the attribute, and a browser would read "2" and the rest as stray attribute text. The fix belongs where the page writer puts the href value together, and that code still needs a look. I am changing the expected line here to news.html?a=1&b=&quot;2&quot; so the test checks the corrected output.

I am deliberately leaving the ampersand as a bare & in the expectation. Only the double quote breaks a double-quoted attribute. Escaping & as well would rewrite many other expected lines for no visible gain. The onclick line with single quotes inside a double-quoted attribute stays as it is, because single quotes do no harm there. The test should compare the exact emitted line, so that both the escaping and the untouched & are pinned.